When a test drives a form, message box, built-in dialog or command bar, failures of the test setup come back as ordinary object-model errors. Examples are no answer waiting, an answer meant for another form, or clicking a disabled or hidden control. The component's own error handlers trap those errors, report them and carry on, so a broken script can look as if it passed. Setup failures need to escape such handlers and still carry their number and the script line in the message. Answers queued for one step must also not be used up by a nested step.

Right now every refusal from the test host is thrown as word::Error. That covers a UserPick out of range, UserType into a disabled or locked text box, UserClick on a hidden button, Show with no answer waiting, and CheckNoneWaiting finding leftovers. That is the same type the emulated Word object model raises for things component code is allowed to trap. The comment I want in HostRaisesInsteadOfWaiting says it plainly: a word::Error is something the component's handlers would report and go on from. So a missing answer turns into a message box the macro shrugs off, and the test carries on in a state nobody meant.

The fix is a separate kind of exception for the host, word::HostError, and it must not be a word::Error. Otherwise the same handlers would catch it again. I considered keeping one type and adding a flag to it. But the handlers catch by type, so a flag would need every handler to be taught about it. A distinct type gets past them without touching component code. I keep Number() on it, so kBadAnswer still identifies a wrong answer. The text comes from Message() rather than Description(), and it must still contain the script line, such as "line 3", that the answer was registered with.

I draw the line carefully. Things the user does through the host now raise HostError: picking, typing, clicking, showing a form or dialog with no answer or the wrong one, a form left open by its answer, a MsgBox with no answer or with a button the box doesn't have, and unused answers at the end. Object-model misuse stays word::Error: SetFocus on a disabled control, Controls(u"Missing"), Dialogs().Item(4711). Code under test may handle those itself. The command-bar tests change the same way for combo.UserPick(5) and chap.UserClick() on a disabled button. The built-in dialog test changes for FilePrint shown with only a FileOpen answer waiting. The command-bar test probably needs dialog_host.h included to see the new type. Each host throw site has to be switched, and I still need to look for catch clauses that expect word::Error from the host.

The second need is scoping. A step that queues answers should take only its own answers, not ones an outer step left for later. So the host gets PushScope and PopScope, and Waiting() counts what the current scope holds. In the new test, an answer is queued at the outer level and then a scope is pushed. A MsgBox inside the scope must throw HostError even though an outer answer exists. An answer queued inside brings Waiting() to 1. Popping the scope leaves Waiting() at 1, which is the outer answer, and that answer then satisfies the outer MsgBox. Popping again at the outermost level must not underflow; the base scope stays and Waiting() reads 0.

There are edge cases to keep. A failed Show must leave the form not Visible, both when nothing answers and when the answer leaves it open. ClearAnswers must still reset things between cases. A MsgBox that fails must still be recorded in MessageBoxes(), so the prompt can be checked afterwards. In the scope test, popping a scope whose answer was never used does not throw. I still need to decide whether unused inner answers should be reported somewhere else, for example by CheckNoneWaiting.

The tests should pin down four things. HostError is the type thrown at each host refusal. Number() and Message() carry the bad-answer code and the script line. The object-model errors stay word::Error. Scopes isolate answers, and the outermost scope survives an extra pop.